The iPhone-before-17 end-to-end test stops as soon as the second welcome screen appears. It never checks that the user can actually start over from there. We want the test to cover that path. After the welcome screen comes back, Start should become usable. Pressing it should lead on, the connection help should open when asked for, and plugging the phone in should bring up the device list with the phone in it. Screenshots from runs in other languages also overwrite the English ones, so they should be saved alongside them instead.

Right now the test waits until the wizard is type 1 again, takes the "ios16-6-welcome-again" screenshot, then unsubscribes and finishes. It never checks that the second welcome page works. `screenshot` builds the file path from the directory and the name alone. A run under another locale therefore writes to the same file and replaces the English picture. I want each language to keep its own set.

For the file name I'll read the current language through `localized("lag")`, which means including core/Localizer.h. When the value is "en-US" I leave the name unchanged so existing English files stay where they are. Any other value gets appended after a dash. I'm choosing a suffix over a subdirectory per language so the versions of each screen sit next to each other and are easy to compare. I'm relying on "lag" returning the language code, which I should confirm in the localizer.

For the flow itself, screenshot timing matters. The start button may still be disabled right after the page switches, and a HUD message can still be on screen. So I first wait until `#start` is no longer disabled. Then I give the HUD up to five seconds to go. I don't assert on the HUD, because a lingering message only spoils the picture and doesn't mean the behaviour is wrong. After that I click start and wait for wizard type 2. Then I click the help link inside `#s2`, which posts CallbackConnectHelp, and wait for `#s3` to be active. At that point I expect type 3 and take a help screenshot.

Plugging the phone in over USB should move the wizard to type 4. I check this on both sides: `#s4` is active and `#devices` holds exactly one entry. Checking only the native type would not show that the page really rendered the list. The count of exactly one also confirms the simulated phone appears once and isn't duplicated. Once that passes I unplug the phone before the existing teardown, so the fake device state doesn't leak into later tests. Each wait has a bounded timeout so a stuck wizard fails the test instead of hanging it.